A backup stages each new copy under a name in the copy tree, the copy's own name with an extra ending. That name can belong to a real file the user backs up: with C:\d\x and C:\d\x.qmpart both backed up, re-backing up x can clobber the other file's copy. Staged copies must never take a name of the copy tree. Separately, switching a file between storage modes, especially to plain copies with revisions or a different key size, has to leave every file restorable, and the versions must stay right for both the plain restore and the revision restore.

Today the backup run writes each file's new copy or file archive to a partial name beside the final one, `BackupRun::PartName(copy)`, and renames it into place when it is whole. The tests check that this partial name is gone after a run, after a cancel and after a lost cipher. Judging by the twins I want to guard against, the partial name is the final name plus ".qmpart", or ".bpa.qmpart" for a file archive. That lives in the same namespace as real copies. If the user has a file called x.qmpart next to x, its backup copy sits exactly where x's staged copy would go, so staging x overwrites it, and cleaning up the partial deletes it.

Any suffix, however odd, can collide, because source names are arbitrary. The clean answer is to stage outside the copy tree altogether, in a staging folder on the media drive. The delete tests already gate writes on paths containing "\Staging\", so the archive rewrite during a delete stages there too, and the backup run should do the same. I won't reach for a longer or more random suffix; it only makes the collision less likely.

That changes what the tests can ask. There is no per-copy partial name to probe any more, so every `fileExists(PartName(...))` check becomes an assertion that nothing is left staged, through a `StagedFiles()` count in the test fixture, which probably lists the staging folder. That check is stronger anyway: it catches leftovers from any file, not just the one I thought to name. The lost-cipher test keeps checking the copy and its check file and adds the staged count, and the cancel test drops both partial-name checks for the count.

The new collision test backs up x and its twin as plain copies, changes x, then re-backs up x alone in plain mode and in file-archive mode, since the twin's name differs between them. After deleting both originals and restoring, x must hold its second content and the twin its own, with no errors.

Moving staging also touches how a copy replaces an older one when the mode changes, so I am widening the storage-mode test from its single row, run archive to file archives, into steps and rows. It now covers run archive to plain with one and three revisions, file archives to plain, plain with revisions then a file archive then plain again, keyed at 128 to unkeyed, and unkeyed to keyed at 192. Every earlier step backs up both a.txt and b.txt with a distinct date, because versions are told apart by date, and the switching step backs up a.txt alone. The expectation I want pinned down is that a plain copy written after an archive starts its versions afresh at version 0 and never takes b.txt's backup along.

For each row I restore twice. The plain restore takes version 0: a.txt must be the switched content, and b.txt only has to come back, since version 0 may be its oldest copy kept. Then a revision restore through `CollectRevisions` and `RestoreRevisions` must bring back the newest version of each, a.txt switched and b.txt from the last earlier step. `PasswordList` holds the password for the keyed rows. Each row must end with no errors and nothing staged, and the media folder is cleared before the next.